The "Склад" page builds a separate widget tree for every warehouse document: a card frame, a row, a painted icon label and a menu button. On every inventory notification all of it is torn down and built again. With many documents this is slow and heavy, and it does not match the stock cards, which are already drawn by a shared card list. The documents should appear as cards of an item view that look the same as before. That means the type icon on a faint circle in its colour, and a bold title, subtitle and amount. The action menu should still open when a card is tapped.

Right now DocumentsView::rebuild clears a QVBoxLayout inside a QScrollArea by deleting each item's widget. It then adds a fresh QFrame per document. That frame holds a ListRow with a hand-painted 40-pixel typeMark, a bolded title, an emphasised value and an IconButton for the menu. Each button captures a copy of its StockDocument and anchors the popup below itself. So every notification throws away and rebuilds a widget subtree per document, which grows linearly and is costly. The stock feature already has CardListModel and CardDelegate, which paint cards without widgets, and I want documents to use the same path.

First, that model belongs in shared widgets, not in the stock feature, so I move it to ui/core/widgets and update the stock includes. Next, the delegate has to do what typeMark did. I add circledRole and iconColourRole so the delegate can draw the 40-pixel ellipse in the icon colour at 0.13 alpha, with the 24-pixel icon inset by 8. I also add menuRole, so it paints the moreVert glyph at the right edge and narrows the text area. Qt::ToolTipRole returns "Действия" for cards with a menu, which keeps the tooltip the old button had. Stock cards leave these flags unset and should render exactly as before.

In the view, list_ becomes a QListView with no frame, uniform item sizes, no horizontal scroll bar, a transparent background and CardDelegate. rebuild then just calls model_->reset with the count and a lambda. The lambda captures the shared documents pointer and builds a CardLook per row from documentTitle, documentSubtitle, moneyText and documentTypeLook, with circled and menu both set. Hiding the list when empty no longer needs the parentWidget()->parentWidget() chain, because the list is now itself the widget in the layout.

A per-item button would take me back to widgets, so I open the menu on QListView::clicked anywhere on the card instead. openMenu now takes a row and a point. It re-reads inventory_.documents(), returns early if the row is out of range (the model could be stale, or the index invalid), and copies the document before building the menu. The menu pops up at QCursor::pos(), because there is no anchor widget left to map from. The click lambda captures by reference inside guarded. That is fine because guarded runs the call synchronously. The cancel and print entries still capture the document by value, as they do now.

The header needs matching updates. Forward-declare QListView and CardListModel instead of QVBoxLayout, change the members and the openMenu signature, drop card(), and expose model() so tests can read a row's CardLook without any widgets. The comment should say the cards are now items of a view.

The tests lose the documentCard_ object names, so they need a rowOf helper that maps an id to its row. They can read title, value and subtitle through model().lookAt, and should also pin that the card's menu flag is set and that the receipt shows the arrowDown icon in its green. pickMenu should click the centre of the row's visualRect on the viewport, settle, and then find documentMenu and its action. That proves tapping a card still opens the menu with the right entries, and that the cancelled subtitle still updates after a rebuild.